Backups made from the database carry its write-ahead-log mode with them. Anyone who later opens a backup copy leaves a log file and its index next to it. A backup should stay a single self-contained file that opens without creating companions beside it.

Today backupInto copies the source page by page with the sqlite3 backup API and reports failure through reasonOf when the step loop does not end in SQLITE_DONE. The connection setup is about to switch the main database to journal_mode=WAL, so stores commit with fewer syncs. The backup copies the first page as it is, and that page records WAL mode. So the copy would open in WAL mode too, and every reader would leave -wal and -shm files beside it.

After sqlite3_backup_finish, and only when the copy succeeded, I run "PRAGMA journal_mode=DELETE" on the destination connection. If that fails, I take sqlite3_errcode(dest) as the result so the existing failure path reports it. I considered switching the source out of WAL for the duration, but that would disturb the live database. A test should open a fresh backup and check that journal_mode reads delete and that no sidecar files appear.